The repair command checks a mailbox's file and deleted list, but it says nothing about duplicate messages in the mailbox. Repair should also find duplicates and report them alongside its other findings. With --yes it should act on them too, as it already does for the other repairs.

Today RepairCommand names the mailbox and takes its main index. It calls RepairMailbox with the index's files and the --yes flag, then calls main.Init() to build the index again from the file and saves it. Only after that does it print RepairLines for the report, or "nothing was wrong" when there are no lines. Duplicates are never looked at. I want a duplicate pass that comes after RepairMailbox, so it sees the mended file, and before main.Init(), so any change it makes is in the index that gets rebuilt and saved. It needs the folder as well as the files, probably so it can name or place things relative to the folder. It also takes the --yes flag, like the main repair.

Its messages should join the same lines vector, not be printed separately. That way "nothing was wrong" still appears only when neither pass found anything. This means the lines vector can no longer be const. I'll add the header include. A test should check three things. Duplicates are reported when present. Without --yes nothing is changed. A clean mailbox still prints "nothing was wrong".